Typing a date into a form or list-window date entry is unforgiving. Digits only count when they use the locale's exact separators, a month name only works if it happens to match the locale's long format, and any text that isn't read as a date just beeps and is replaced by the old date. The user's typing is lost with no word on what went wrong. Date entries should accept the common ways people write dates: any usual separator, year first, two-digit years, or the month's name. When the text still isn't a date, they should say so, show an example of what works, and leave the text there to fix.

Separately, forms that keep the user's edit after another station's version replaced it need a way to put that edit back. It should work for one entry from the keyboard or for all of them with a button.

Today `parseDate` trims the text and tries four readings in turn: the locale's long format, the short format widened to a four-digit year, the plain short format with its year moved through `yearOfTwoDigits`, and ISO. All but ISO go through `QLocale::toDate`, which wants the format's separators exactly, so "15.3.26" fails in a locale that writes slashes. "15 March 2026" only works when the long format has that shape, and a long format with a weekday won't match it. `takeDate` then beeps on a failed parse and writes `longDateText(held())` back into the entry. The user loses what they typed and never learns why.

I'll rebuild parsing in two parts instead of piling on more `toDate` formats. A numeric reader matches three digit groups separated by any run of blanks, dots, slashes or hyphens. If the first group has four digits it reads year-month-day, which also covers ISO. Otherwise it takes the order of d, M and y from the short format, falling back to dMy when the format doesn't name all three. A group of one or two digits in the year position goes through `yearOfTwoDigits`. Building the `QDate` from the parts rejects impossible days such as 31/02. A second reader tries the locale's long format, then a few fixed month-name formats with and without a comma, in full and abbreviated. I'll use `simplified()` rather than `trimmed()` so doubled inner spaces don't break a match. The final `dayNumber` of zero still maps to nothing, as now.

For the feedback I'll add `readDate`. It returns the day, or shows a warning through `session.prompter` saying the text is not a date and giving today in the short form and in ISO as examples. It then puts the focus back in the entry and selects its text. One trap is that the modal box takes focus, so the entry's `editingFinished` fires again while the box is up and would open a second one. A dynamic property on the entry marks that a question is already asked, and `readDate` returns nothing without prompting while it is set. `takeDate` calls `readDate`: on no date it returns false and leaves the entry alone, and only a refused day still beeps before the held date is written back.

The signature change ripples. `takeDate` now needs a `Session`, so dialogs that call it have to keep one; the assignment form probably needs a `session_` member. The list window's `addDate` should drop its own `parseDate`-and-beep path for `readDate`, and other callers of `takeDate` or `parseDate` still need a look.

In the same file I'll add `recallKeys` for forms that keep the user's edit after another station's version replaced it. It registers a Ctrl+' shortcut on the dialog that calls back with the focused widget, and returns a "Ditto" button named "ditto" that calls back for everything. The button has auto-default off so Enter never triggers it. Enabling it stays with the caller, who knows when the presenter has something to recall.

Tests should pin down several things about parsing: each separator in the locale order, a four-digit year first, two-digit years at both ends of the 1950–2049 window, named months with and without a weekday, blank giving 0, and 31/02 or garbage giving nothing. For `readDate` they should check that bad text stays in the entry and is selected, that exactly one prompt appears even when focus leaves during it, and that `takeDate` returns false without touching the text. For the recall, they should check the button's object name, that auto-default is off, and that both callbacks fire.